The script workbench hides too much about the state of the script being edited. The "スクリプト" page caption looks the same whether the text is saved or compiled. A fetch runs the last compiled script even after the user has edited it. Leaving a folder silently writes a script that does not even compile. The system-variables pane toggle is forgotten between starts. After a folder is renamed, the debug views still show the old path. I want all of these fixed. The caption should mark unsaved and uncompiled text. A fetch should compile the edits first and stop on an error. Leaving a folder with broken text should ask Yes/No/Cancel before saving. The pane toggle should follow the saved setting. Renames should show up in the debug views.

Today the workbench tracks one fact about the editor text, `modified_`, which means unsaved. `LeaveFolder` syncs the text, returns true when it is unmodified, and otherwise returns `WriteScript(treeCaption) || !unwritable_`. Whatever the user typed gets written, even if it cannot compile. `LeaveOpenFolder` turns a false result into an exception carrying `kKeepingUnsavedScript`. `Compile` syncs and fills the steps. When it catches `ECompileError`, it records the error span and switches to the editor page, but it keeps neither the message nor the text it tried. `SystemVariablesShown` is a plain public bool that starts true, so the pane state lives only as long as the window.

"Unsaved" and "uncompiled" are separate states, so `modified_` cannot carry both. After a compile the text is still unsaved; after a save it is still compiled. I will remember the text of the last compile attempt and whether there was one, and keep the error message. "Compiled" then means several things together: an attempt was made, the current text equals that attempt, no error message is stored, and the caption state is `Compiled`. The page caption builds on that. It is "スクリプト", plus " *" while the text is unsaved, plus " (未コンパイル)" while it is not compiled. I will put that string in a free function so the GUI and the tests agree on it.

For the fetch I will add an override of the editor interface that syncs and calls `Compile` only when no compile was attempted yet or the text differs from the last attempt. An unchanged text is not compiled again on every fetch. A compile error propagates exactly as `Compile` raises it, so the editor page is active and the error span is set. The application's `ExecAction` probably needs to call this hook before it runs anything, and the editor interface needs the new virtual. Both still need a look.

`LeaveFolder` will compile the modified text first when it has not been attempted, and swallow the error there because `Compile` already stored the message. With an error pending, it asks through `app_.Ui.MessageBox` with `kMbYesNoCancel`. The message carries the tree caption, " のスクリプトはコンパイルできません。", the compiler's message and a save question. Yes falls through to the normal write. No returns true without writing. Cancel sets `keptByUser_` and returns false. `LeaveOpenFolder` then throws a message saying the folder stays because the script is being edited, not the unsaved-script one. For that to work, `LeaveOpenFolder` has to reset `keptByUser_` before each call.

The pane toggle becomes a getter over `app_.Settings.sysVarDisp` plus a `ToggleSystemVariables` that flips it, so the choice survives a restart. `SystemVariablesToggleCaption` must now call the getter. For renames I will add a `FolderMoved` override that refreshes the dumps and signals a change. `RenameFolder` will probably have to call it on the attached editor, and that needs checking.

The tests should pin each of these down. The system-variables test sets the setting, checks the getter, toggles, and sees the setting flipped and the caption change from "▲" to "▼". A step table checks the page caption through compile, edit, compile, save, and a broken edit. After the broken edit's failed compile, the caption must keep " (未コンパイル)". A fetch after an edit runs the new text. A fetch of a broken text throws, logs nothing, and selects the editor with a non-empty error span. For each Yes/No/Cancel answer, leaving the folder is checked for whether the file was written, whether the folder was left, and the question's text and button style. After a rename, the system-variables dump names the new path and no longer the old one.